Cell bars are moving from a per-column switch to a style that a colour rule can carry, so the grid draws a bar only in the cells a rule matches. The spreadsheet export has not caught up. It still adds one data bar over every row of a flagged column. That flag no longer says anything, and the workbook shows bars in cells the grid leaves plain. The export should put data bars only on the rows whose rules draw one. Those bars should be sized against the whole column's values, just as the grid sizes them, so the exported sheet looks like the tab.

Today the tab snapshot carries a `bars` flag for each column. `WriteTabSheet` turns each set flag into one `AddDataBar(col, firstRow, lastRow)` call over the column's rows. The trend-export test shows how loose this is. It sets `bars = {true, false}` on a tab whose first column is Code and expects "bars 0 1-2", so a text column gets a bar just because the flag is on. Once bars come from `ColourRuleSpec::style.bar`, a column's bars no longer cover all of its rows. The only decision left is the cells each rule matches, either in its own column or, for a whole-row rule, in each number cell of the row. A single first-to-last range cannot express that.

I am changing the sheet interface to take the bar's runs of rows plus an explicit low and high. I considered two alternatives. Issuing one data bar per matching cell would make each bar scale against itself. Passing only the ranges would let the spreadsheet take its own minimum and maximum from the matched cells, which leaves out the rows that draw no bar. The grid's `Span` measures against the whole column's range, so the export should compute that range from every row's number, including computed columns, and hand it over. A computed column without a readable value probably yields NaN, and that must not enter the range. Negatives have to widen the low end. Matching rows that sit next to each other should merge into one run, so the workbook gets a few ranges and not one per cell.

Several other places follow from this. The real workbook writer needs to accept several ranges and a fixed minimum and maximum. The snapshot's per-column `bars` flag goes away. The trend test stops setting that flag and expects no bar line at all. A rule that puts a bar on a text column should be refused as unusable and draw nothing.

The new test uses five quotes with cumulative volumes 500, 40, 300, 200 and -100. It has an Above-100 bar rule on CumVolume and a bar rule on Code, and checks that exactly one rule is unusable. The last recorded call must be "bars 1 1-1 3-4 from -100 to 500". That string pins the one-based sheet rows under the header, the split into two runs, the scale taken over rows that draw no bar, and the absence of any bar in the Code column.